ContactsManager listens for contact changes through a shared NotificationCenter. It matches on a notification name and filters by casting the store pointer to the sender, so every caller has to build and pass a center in. Change observation should come from the contact store itself, and the manager should stop depending on the center.

Right now ContactsManager keeps a NotificationCenter reference. observeChanges registers on SystemContactStore::didChangeNotification, using the store pointer cast to const SystemContactStore* as the sender filter, and wraps the handler so it drops the Notification. That means the store and the manager have to agree on a string name and on pointer identity through a shared center. I could keep the center and only hide the cast, but that leaves the hidden coupling in place. Instead the store should expose observeChanges itself, and the manager should forward the handler to store_->observeChanges and return the Subscription. The manager's constructor then takes only the store and a Clock.

Every SystemContactStore implementation needs an observeChanges override: VCardContactStore, the fake store, and scripted test stores. VCardContactStore probably loses its center parameter too. Every construction site changes with it. CalendarSyncEngine seems to be moving off the center the same way. removeObserver still needs a look, since it likely went through center_. Tests should pin down that a handler fires for its own store only, not for a different store instance, and stops firing after removeObserver.